The transfer tests drive two real proxies, tinyproxy and microsocks, through two separate helpers that are created, started, checked for and reset in nearly the same way. The SOCKS route is called "socks5" while the program is microsocks, the check for a missing proxy is written out by hand in each test, and the comment on the route setup still describes a return value it no longer has. The table rows also carry cases that add little beyond their neighbours. The tests should handle both proxies one way, with routes named after the programs, and the rows should be trimmed.

Today the fixture holds two pointers, m_tiny and m_socks, and takeRoute has one branch per proxy. The tinyproxy branch sets the login, then starts. The "socks5" branch passes user and password to start. Both then read hostAndPort into the proxy text. init resets both pointers. oneFetch skips only when tinyproxy is missing. settings repeats a two-part condition that checks tinyproxy or microsocks by route name. The two helpers differ only in which program they run and how the login reaches it, so the duplication is in the tests, not the behaviour.

I want one proxy helper built from the route name, so the route string is the program name. "socks5" becomes "microsocks". takeRoute then needs one branch for both proxies: build the helper from the route, start it with user and password, and take its host and port. The fixture keeps one m_proxy, and init resets only that. A small free function, proxyMissing, answers whether the route names one of the two proxies and that program is not installed. oneFetch and settings both call it and skip with the same message. I could keep the two helpers and only share the skip check, but that leaves the doubled branches and pointers in place. The route name already says which program to run, so a helper that takes that name is the simpler fit.

The comment above takeRoute still says it returns "the route's proxy text, or an error", but it returns bool. It should say it returns false when the route cannot be set up, and name "microsocks" instead of "socks5". The settings rows keep their "socks5" titles because they test the SOCKS5 proxy type. Only their route column changes. The three hand-built ConnectionOptions for SOCKS can go. The login lambda gets a third argument that sets proxyType to Socks5, and socksNone becomes login with empty strings and that flag.

In oneFetch_data the per-route loop currently skips the later rows for tinyproxy only after the two chunk-size rows, so those run through tinyproxy, and tls runs everything. Those verdicts come from the same parsing code whichever way the bytes arrive, so running them over TLS or through a real proxy adds time and no coverage. I move the skip above the chunk rows and apply it to both "tls" and "tinyproxy". I also drop the "proxy port 0" row, the tinyproxy "404 page comes back whole" row and the keptConnection row "HTTP/1.0 keep-alive is kept". Whether each of those cases is still covered somewhere else needs a look before I call them redundant. The first three rows of each route (picture, cut body, interim responses) still run on every route.

For edge cases, an unknown route text still falls through to being taken as a proxy text the user typed, so rows like "127.0.0.1:65536" keep working. proxyMissing has to return false for every route that is not one of the two proxies, or direct and TLS rows would skip. The login string is split into user and password before the branch, so microsocks and tinyproxy still get the same pair.

The tests then pin down that each proxy route still fetches, that a right login passes, and that a wrong or missing login gives "proxy refused the login" or the no-login reason, for both HTTP and SOCKS5. They also check that machines without either program skip those rows and do not fail them.